The command-line tool updates only one MQ-418 per run. On a production bench that is too slow. The tool should be able to update several units at once: named units, every unit on the bus, or a station mode that updates units as they are plugged in. Simulation should cover several units too, so this can be exercised without hardware.

Today CliOptions holds one file, one device string and a bool simulate. So a run can only name one unit, take one file and simulate one instrument. I am keeping device, which probably still serves the single-unit commands, and adding a devices vector that collects every --device in order. Alongside it come an all flag and a count for the station. There is also a secondFile for the station, because it takes a HEX file and optionally a .mq418 file. The bool simulate becomes simulateUnits, so --simulate alone gives 1 and --simulate=N gives N. A simulate() accessor keeps call sites readable. severalUnits() answers "all, or more than one device", which decides the multi-unit path.

Elsewhere, the option table has to bind --device to the vector. The parser needs to treat an int option without a value name as a flag that may take a value. valueProblem has to reject empty device names and reject several units for one-unit commands. The interrupt handling has to count the units being erased.

Tests should pin down these points:
- --simulate gives 1, and --simulate=4 gives 4.
- The limit of 64 is enforced.
- A repeated --device keeps its order.
- severalUnits is false for a single --device.